Video files get two things wrong today. Their pixel limit is the pictures' variable, TX_MAX_IMAGE_PIXELS, with a default of 2^28. That is too generous for video, where several copies of a frame are alive at once. Videos need their own limit, set by TX_MAX_VIDEO_PIXELS, with a lower default that still admits 8K UHD.

Frame counts are also too loose. A Matroska header that claims an absurd length, or a download cut short whose header still promises the whole clip, should report exactly the frames the file holds. Every frame ffmpeg can decode should read correctly, and counted frames that cannot decode should fail cleanly.

The hostile-header test only asks that the count lies between 1 and a per-case ceiling, and that frame 0 has the right size. That bound tolerates a reader that guesses, so it says little. I want it to demand exactly kHeld, the ten frames makeClip writes, and to compare both the last and the first frame byte for byte against peerFrame. If the count overshoots or undershoots, the last frame read shows it. The per-case count field goes away, since every case that opens now holds the same ten frames.

Matroska has no such case yet. Its segment Duration is element 0x4489, followed by the size byte 0x88 and an 8-byte big-endian float in timecode-scale units. I will scan for those three bytes and overwrite the float with 1e9, which is 10^15 ns at the default 1 ms scale. The test asserts exactly one match, so a stray byte pattern cannot pass silently. Two variants append 2 MiB of zeros after the frames. A count derived from file size or bitrate would find room for many more frames there, and the count must not be fooled by it. One of those variants uses mpeg4 instead of mjpeg, to cover a second decoder.

The pixel limit moves to TX_MAX_VIDEO_PIXELS with a default of 2^26. A frame sits in the decoder's picture, a converted copy and the frame handed out, several of them at once, so the bound must be lower than the pictures' one. It must still reach 7680 x 4320. The old test, FramesObeyThePixelLimit, set TX_MAX_IMAGE_PIXELS; it becomes FramesObeyTheVideoPixelLimit. With the variable unset, an AVI whose strf claims 8200 x 8200 must be refused. A real one-frame 8K mjpeg must open, report 7680 x 4320, and carry the lavfi colour 0x4080C0 at its centre within a tolerance of 8. Raising the limit to 67240000 lets the 8200 x 8200 claim through, and the 64 x 48 frames behind it then open. The 3071/3072 boundary on a 64 x 48 clip moves to the new variable. Setting TX_MAX_IMAGE_PIXELS to 3071 must no longer refuse that clip.

Copies cut short need their own test. I encode 4 s of testsrc2 at 25 fps, 100 frames, and keep only the first N bytes with head -c. Four cases cover mjpeg at two cut points, raw bgr24 and libx264, and libx264 is skipped when the encoder is missing. ffprobe must still report nb_frames 100, which proves the header lies. From ffmpeg's own decode I get the peer frames and a packet count. Our count must fall between the number of decoded peer frames and the number of packets.

Frames within the peer range are compared exactly, except the last two. The last packet is cut mid-way, and what a decoder paints over missing data is its own choice; even ffmpeg's output there varies with thread count. So those two only get a size check. Any counted frame beyond what ffmpeg decodes must fail with TX_ERROR_GENERAL rather than repeat the last picture. A backward pass in steps of 5 checks that seeking lands on the same bytes.

On the reader's side, this probably means counting from the index the header gave, within the file's bytes, and reading packets through when that index is missing. It also means opening without decoding, and refusing a read that lies past the stream's last decoded picture. Those pieces need to land together with the tests.